The UTF-8 test helpers draw randomness in two incompatible ways. Some tests seed std::mt19937 and take `rng() % n`. Others use the shared unit source. `randomUtf8` hides the difference behind a generic callable that each caller has to wrap in a lambda.

The header also still carries a line-splitting reference for streams that nothing relies on any more. Its comments are wrapped narrower than the rest of the test code.

I want every UTF-8 test to draw from the one shared random source and the header to hold only what is used, with its comments tidied. That keeps the tests consistent and easier to extend.

Today `randomUtf8` is a template over a `Below` callable that returns a number in [0, n). The stream test builds that callable as a lambda over a `std::mt19937`, taking `rng() % n`. Meanwhile the kernel tests already use `qoru_test::UnitSource`, which has `below` and `chance`. The writer test rolls its own mt19937 and its own unit table. So the helpers speak two dialects of randomness, and each new caller has to decide which one to adapt to.

The straightforward fix is to make `randomUtf8` take a `UnitSource &` and call `rnd.below` directly, with `random_units.h` included from this header.

I considered keeping the template and merely passing `rnd.below` through a lambda. That still leaves the adapter in every caller, and nobody needs the genericity. Since `UnitSource` is already the source the kernel tests use, tying the helper to it makes the stream test read like the others. The function becomes `inline` rather than a template, which is fine in a header.

The generator's logic does not change. It still picks one of ten kinds, builds ASCII words and blanks, line feeds, runs from the script starts, and edge bytes from the table. The only difference is that each draw comes from `rnd.below`. Because `below(n)` keeps the [0, n) contract, every index into `starts` and `edges` stays in range, including the `edges[rnd.below(6)]` trailing bytes.

What does change is the actual byte sequence for a given seed. Seed 7101 through `UnitSource` will not reproduce what the mt19937 gave. That matters only if some expectation depended on a particular stream, and these tests compare against the reference rather than against fixed output, so I expect no breakage. Still, the test has to be rerun to confirm.

`streamLines` builds the expected units for a stream read by lines of at most `room` units. It has no callers left as far as I can tell, so I am dropping it. Before deleting it I still need to search the whole test tree to make sure no other file uses it; if one does, removing it would break the build rather than fail a test. I am also rewrapping the comments to the wider width the other test sources now use. The `utf16KernelFault` description gets tightened without changing its meaning: a valid prefix as the reference converts it, stopping at a character boundary, writing nothing else, counting the same, and when bounded, taking nothing from `end` on and leaving no low surrogate out.

Alongside this, the stream test drops `<random>` and calls `randomUtf8(rnd, ...)` with its other draws on `rnd.below`. The UTF-16 to UTF-8 kernel tests move their per-string class mix into `UnitSource::classMix`. The writer test uses `classMix` with zeros and builds its expected blocks from `qoru_test::writerBlock` instead of its own loop. All of those have to land together, or the stream test will not compile against the new signature.

For verification, the stream test should still pass across its 120 rounds, including the 2000-piece streams that cross the C runtime's buffer refills. The tests should also still reach every form: overlong, too large, cut short and lone bytes, plus encoded surrogates through the 0xD7E0 start. The kernel tests should still pass at every CPU level. A clean build also confirms that nothing referred to `streamLines`.